Several source files in the render-trials tooling have lines that run past the width the project's formatter now allows. The light range check in `outOfRange` is one of them. These lines should be brought within the limit without changing any behaviour, so that running the formatter leaves the tree clean.

In `outOfRange`, the condition that rejects a light with a negative or above-one colour channel, a cone angle outside 0 to 180, a feather outside 0 to 100, or a non-finite intensity is spread over lines that are too long. The other files have the same kind of overlong lines: the `RenderFault` field comment, the `renderScene` and `runFor` signatures, the command vector, and the draw helpers. I only rewrap these. Every operand and comparison stays exactly as it is, and so does the returned message "a light" plus `at` plus " is out of range". I am not reordering the checks or pulling them out into helpers, because this is a formatting pass and mixing in logic changes would make it harder to review.

The main risk is misplacing a parenthesis around the negated conjunction, which would flip the meaning of the check. I will therefore compare the bracketing carefully after rewrapping. A check that the formatter is clean, plus the existing tests passing unchanged, should be enough.